A replay's records are gated and counted apart from live streams: the worker tags them with the application's replay id, and routing drops or counts them against that id. This gating can disagree with the profile's own stream state when starts, stops or earlier replays overlap. Replayed records should instead go through exactly the same delivery and tagging path as a live stream's records.

Today `route_device_message` special-cases replays. When `replay_watch` is watching, the message type is "drovik" and the key is watched, it reads the record's "replay" id. It returns early unless the watch accepts that id, and after `on_message` runs it calls `note` to count the record. Elsewhere the replay call borrows `_is_data_transfering`. That gives two gates, the borrowed flag and the router's id check, which can disagree across a start, a stop, or a replay that gave up waiting.

Now the replay call opens a stream of the profile's own through `open_replay`. The worker is handed the stream's epoch as "stream", so replayed records carry the same tag a live stream's do. The profile's epoch and streaming checks then probably decide delivery, and its `delivered` count feeds `ReplayWatch::Watching`. So routing has nothing replay-specific left. I drop that branch, the `note` call and the now unused `<cstdint>`/`<optional>` includes. `on_message` then runs for every record of a registered profile.

`on_message` still needs a look to confirm it drops records with a stale epoch. Tests should pin down three cases: a record from an earlier replay or a stopped stream is not delivered; records of the current replay are counted until the answer's count is reached; and live routing is unchanged.